When the vocal processor is destroyed, its thread pool's workers are still waiting for jobs. The framework stops them when the pool goes away and kills any worker that has not stopped 500 ms after being asked. On a loaded machine a sleeping worker can miss that window, and the kill aborts the host. Worker threads should end on their own before the pool is destroyed, after any already-queued jobs have run.

Today the OrbelinProcessor destructor shuts down services and calls pool.removeAllJobs with a 10000 ms timeout, then lets the juce::ThreadPool member be destroyed. Its worker threads are still alive at that point, idle and waiting for work. The pool's own teardown asks them to stop and kills any that are still running 500 ms later. That deadline is short enough that scheduling delays on a busy machine can trip it, and the kill takes the host down. Raising the framework's limit is not something I control. Stopping the threads myself earlier means the pool's teardown has nothing left to stop. So I am adding a helper, melisorn::retirePoolThreads(pool, timeoutMs), in its own header. It makes each worker finish and exit on its own, and it returns whether that happened within the timeout. The destructor calls it right after removeAllJobs, with the same 10000 ms bound.

Jobs already queued must still run before the threads retire, so the ordering matters. I still need to decide what happens when the timeout expires, since the destructor currently ignores the return value. The test builds a four-thread pool, queues eight counting jobs, and expects retirePoolThreads to return true with a 20000 ms bound and all eight jobs to have run. It then polls the process's thread list, up to 2000 times with 5 ms sleeps, until the list matches the count taken before the pool existed, all while the pool is still in scope. Without retirement the threads would wait forever and the list would never settle, so this check reliably catches the problem.